SFTP logins by key fail in ways that are hard to understand. If a key file is missing, is not a key, is locked with no passphrase given, or gets the wrong passphrase, or if no SSH agent is available, the user only sees a server refusal, as if the server had rejected them. Each of these should fail with its own clear message before the server is contacted. A key's passphrase should never be sent to the server.

Today an SFTP login picks Password, Agent or KeyFile through TSshLogin. In every case the password field goes to curl as the login password, and for a key file it also serves as the passphrase. Any failure ends in CURLE_LOGIN_DENIED and is reported as a 530. The existing test even treats a wrong passphrase as the same kind of refusal as an unknown key. I want an error type, derived from EFtpError so current catch sites still work, whose Kind names the cause: Unreadable, NeedsPassphrase, WrongPassphrase, NotAKey or NoAgent. I also want the passphrase kept out of the server login when the method is not Password.

Most of these checks can run before Connect sends anything. A helper, SshKeyFileLocked, reads the file and tells whether it is locked, either in OpenSSH's own format or as PEM marked encrypted. It returns nullopt with a reason when the file cannot be read. For the agent, I check SSH_AUTH_SOCK and whether this libcurl supports agent login at all. A wrong passphrase, or a file that is not a key, can probably only be told apart once libssh2 has tried to load it, so the CURLE_LOGIN_DENIED path needs a look to map those cases too. The test should cover each kind but NoAgent: a missing file, a non-key file, a locked key with no passphrase, and a locked key with the wrong one. It should also check that a key the server does not know is still a refusal. Each case should show, through the server's LOGIN events, whether the server ever saw a login. The publishing dialog also needs fields for the login method, the key file and the passphrase.